The window keystroke benchmark reports only wall-clock times for the keystroke (`keystroke_ms`), for the plain-search floor (`floor_ms`) and for their ratio. On a loaded or noisy machine those figures swing with scheduling and waiting, so it is hard to tell whether a change to the quick filter really saves work. The benchmark should also report the processor time the whole process spends on the keystroke and on the floor, each per iteration, together with their ratio. These should sit next to the existing wall-clock counters, which stay as they are.

BM_WindowKeystroke first clears the filter box and paints. It then starts a QElapsedTimer, sets the text, flushes posted events and repaints the books viewport. The elapsed time goes to SetIterationTime and is added to keystrokeTotal. After that it times the plain search of the same words over the pre-folded texts into floorTotal. At the end it writes keystroke_ms, floor_ms and ratio. Wall time counts any moment the process is not running, so it blurs small gains such as the filter no longer walking every row a second time to decide whether the box turns red.

I plan to sample processor time around exactly the same two regions, using a processorSeconds() helper. It probably needs adding near the other helpers, and its definition still needs a look. Each CPU sample is taken just before its timer starts. It is read again after the keystroke's repaint and before the following paint(), so the untimed repaint stays out, just as it does for the wall time. The floor is measured the same way around plain.search. The sums become cpu_keystroke_ms, cpu_floor_ms and cpu_ratio, divided by the same n as the wall counters.

SetIterationTime keeps the wall figure so the manual timing does not change meaning, and the CPU numbers are extra counters only. I use the processor time of the whole process rather than of one thread, because the text filter could use other threads and that work should be counted. I also add a line to the header comment saying what the "cpu_" figures are. Edge cases: if the process clock ticks coarsely, a very fast floor could read zero and cpu_ratio would divide by zero, so the helper's resolution is worth checking. The existing check that the window and the floor agree on the shown count stays as it is.